Holding a day button in the calendar rereads the whole shown period at every step, and each read turns thousands of stored date strings back into date-times through the general parser. That parsing is a noticeable share of the cost, so the calendar lags while the button is held. Reading the stored dates should be much cheaper, so that stepping through days stays fluid. The resulting values and the handling of other formats must not change.

Today `depuisBase` returns an empty QDateTime for null or invalid variants and handles a QDateTime variant directly through `naive`. A string, however, goes through the general parsing path further down. It does that even though almost every value the database gives back has one fixed shape, "YYYY-MM-DD HH:MM:SS". The calendar refresh calls this thousands of times per step of a held day button, so that general path is the cost to cut. Separately, the database opening now sets a larger SQLite page cache, so rereading the period does less I/O. The parsing cost remains and has to be addressed here.

I want a narrow fast path in front of the general one. It applies only when the variant is a QString of exactly 19 characters with '-' at positions 4 and 7, a space at 10 and ':' at 13 and 16. The digit runs are read by hand, and the result is built with the same `naive(jour, QTime)` used elsewhere, so it matches what the slow path yields. Anything of another length or layout falls through unchanged, so other accepted forms keep working.

Edge cases: a non-digit inside a field makes that field -1, and an impossible date or time such as month 13 or hour 25 gives an invalid QDateTime. In that case I return the invalid value rather than falling through. A string with the stored layout but bad values is not a date, and retrying it in the slow path would only cost time. Tests should pin that a stored string gives the same QDateTime as before, that impossible month, day or time values give invalid, and that strings of other shapes still parse as they did.